When a non-English language is chosen, `--list-ports` and the programs' actions still report in English. The output should be in the chosen language, the work should still run only once, and `-list-ports` should behave the same as `--list-ports`.

Right now `ParseInLanguage` parses the command line first with no application object and no translators. `ListPorts` and an action's `Run` build their text while parsing, so that text comes out in English. `WorkDone` is then set on what they return, and that flag stops the second parse inside the translated core application. The flag exists to avoid doing the work twice, but it also locks the text into English. Translating the finished text later isn't possible, and parsing twice would repeat the work. So I need to know before parsing whether the command line asks for work.

I'll add a small pre-scan that collects the action names from `info.Actions` plus `list-ports`. It stops at `--`, skips non-option arguments, and accepts the forms `--name`, `--name=value` and the single-dash `-name` that the parser also takes. If one of those names is present, I skip the first parse and parse only once. That one parse happens inside the translated application. When the language is English, it happens directly.

With this, `WorkDone` has no purpose, so I'll remove it from `Exit`, from `ListPorts` and from the action path. I'll also update the header comment. The test should run both spellings against German settings and a port that doesn't exist. It should expect the exact German line exactly once, which shows the work ran once and in German.